The librarian state reaches the MIDI engine through process-wide globals for its port list, setup and identity result. Its lifetime only holds up because of construction order. It should use an engine setup that is handed to it explicitly. That makes the lifetime visible, and tests can build their own engine.

Today the CLibrarianState constructor calls GetMidiInputs() so that the global port list is created first and destroyed last. DeleteTransferObjects() walks that global list to detach the reader from each input. IsMidiReady() asks GetMidiSetup(), and GetIdentityResult() forwards to a free global. The safety of the destructor depends on static destruction order, and a test harness cannot own an engine of its own. I'll take a COruMidiSetup& in an explicit constructor and keep it as a non-owned pointer, with the header stating that it must outlive the state. DeleteTransferObjects will iterate midi_->Ports().inputs. The identity result will come from the reader, and kIdentityNotConfirmed is returned when there is no reader. A MidiSetup() accessor exposes the setup.

The app session must declare the CMidiEngine before the state, so that the engine is destroyed after it. Callers such as the command target and the text sinks also need the engine passed in. A test should check that deleting the transfer objects clears input.receiver on the engine's own ports. It should also check that the identity result is "not confirmed" before any reader is set.